When a resource fails to load for a reason that was already reported earlier in the run, for example through another cache or context, the loader stays quiet, but the cache then treats the failure as unexplained and adds a vague message of its own. This happens for both immediate and background loads. A reason that was told once should count as the explanation, so repeats stay silent instead of producing a misleading extra word.

Today the background loader thread captures what BeginLoad reports and hands the text to the main thread in diagnostics_. FinishBackgroundLoading then decides whether the failure was explained with !diagnostics.Empty(), and treats EndLoad the same way by checking whether the ending capture's text is empty. A report that was suppressed as a repeat leaves no text behind, so a failure that was explained earlier looks unexplained, and the cache adds its generic failure message. Moving loaders to ReportFailure, which records repeats as noted on the innermost capture, gives me the information I need, but only inside the capture on the loader thread. I have to carry it across the thread boundary.

So on the loader thread I read loading.HasReports() before TakeText() clears the repeat mark, and store the result in a new explained_ field on the item under the mutex, next to the diagnostics. On the main thread I use that flag instead of testing the text for emptiness. When it is set but no text came back, I mark the current capture as having heard a repeat, so outer captures there also learn that a reason was given. EndLoad's check switches to HasReports(). The test should load through a second cache, both immediately and in the background, and expect HasReports true with empty text.